Every edit that gets stored rewrites the whole grid file, so a large canvas with a single lamp changed costs as much to save as a full rewrite. The cost of storing should follow what actually changed. A project opened while a step is still pending must show the grid with that step's changes already in it. Otherwise the first undo or save after opening can act on a stale grid.

Today `store` always stages a full grid file when cells are given. `read_project` loads the grid from a single resolved path, and `open_p` passes in `view.resolve(grid)`, or an empty path when the pending step removes the file. Once a step can list an in-place write of changed cells into the grid file, resolving to one path is no longer enough. The step also carries a change file that has to be applied on load. So I give `read_project` a second path, filled from `view.patch_of(grid)`, and hand it on to `load_grid_state`. When the grid is removed, or the file does not exist, nothing is loaded, so the extra path is then ignored.

Writing only changed cells depends on the grid tracking what differs from the state on disk. Every reset point has to clear that record. `forget_undo_states` clears it with `grid_.forget_changes()`, alongside the history reset. The old `opened_empty_` flag goes away with the empty-grid special case. In its place `grid_file_off_history_` is reset there, so after forgetting, the file and the history agree again. Tests should cover two cases. First, opening with a pending in-place step shows the changed cells. Second, a store right after forgetting the states works from a clean change record rather than stale edits.